Several test files each carry their own private copy of a helper that reads a path's permission bits. Some also carry a directory-listing helper or a small umask-setting class. The copies have drifted apart. One uses lstat and others use stat. One fails the test when the stat call fails and another quietly returns 0. One listing helper sorts its results and another does not. In this dev-server test file, the umask is set and restored by hand around the key creation. I want one shared set of test utilities used everywhere, so that permission checks behave the same in every test and a test cannot leave a changed umask behind.

Right now this file defines its own local `modeOf`. It stats the path, records an EXPECT failure if stat does not return 0, and masks the mode with 07777. The key-creation test calls `umask(022)` directly, saves the old value, calls `LoadOrCreateServerKey`, and then restores the old umask. If that call threw, or if someone later put an early return between those lines, the process umask would stay changed for every test that runs after it. The other test suites each define their own variant of the same helpers. The config tests even define a local `ScopedUmask` class. The shared testing library already has a scoped_env header, so I will move to its `ModeOf` and `ScopedUmask` here and drop the local definition.

For the umask, I scope the `ScopedUmask` inside an immediately-invoked lambda that returns the result of `LoadOrCreateServerKey`. That limits the 022 mask to key creation only, and `first` can still be a plain value that the ASSERT checks afterwards. An ordinary block would not work as neatly, because `first` has to outlive it. Declaring the variable outside the block would need a default-constructible result type, and I do not want to assume that. The executor tests solve the same problem with a `std::optional` they reset by hand. The lambda is tidier here because the mask only needs to cover a single call.

The comparisons currently use unsigned literals like `0700u` against `mode_t`. The shared `ModeOf` probably returns a plain integer type, since the other suites switch to unsuffixed octal like `0700` and `0600`. I will do the same everywhere in this file to avoid sign-compare warnings. That includes the rotation tests that check previous-server-key.json.

The shared helper has to settle the stat-versus-lstat and fail-versus-return-0 differences in one way. I should check that its behaviour still suits this file, where every path is expected to exist. The tests should still check the same things as before: the state directory is 0700 and the key file is 0600 under umask 022, and the previous key file is written as 0600 after rotation. The umask should be restored once key creation finishes.